When the PLS never becomes ready and the user cancels, a word write such as setting the PLS offset must fail with a communication error, just like other writes. Nothing pins this down yet. The outcome should be a failure with CommError set, shown after a single Retry/Cancel "not ready" message, so that callers never treat an unconfirmed offset as written.

The readyWaitTimeoutRetryCancel test only covers the case where the link keeps polling a busy PLS, then gives up after the user cancels. It checks the critical Retry/Cancel message and the polling bytes. A word write goes through the same ready wait, but no test says that a word write given up this way counts as failed. I want to be sure that SetPLSOffset does not report success, or quietly leave CommError clear, when the PLS never answers ready.

I'll add a second Rig inside the same test. The simulator has an offset of 10 and stays busy (setPLSBusy(-1, 100)). The prompter answers Cancel. SetPLSOffset(0) must then come back as "failed: SilentLine" with CommError set, and exactly one message must appear, the kNotReady one with the comm title, the critical icon and Retry/Cancel buttons. If the code does not meet this yet, I'll fix the word-write path so the result of the ready wait is passed up.